The progress sheet's tests each build their own job models and post engine notifications by hand. The `post` helper is copied into this test and into the job-follower test, and so are the model-making functions, along with a long list of widget includes that every screen test repeats. The failure-detail test and the kept-files test check nearly the same thing in two separate functions. The real-engine failure test builds its model and presents the sheet without using the fixture's own present path. I want this duplication gone and the two "end says why" cases merged. No behaviour should change.

Right now this test file has two local helpers in its anonymous namespace. `job(bool zip)` builds a ZipModel or UnzipModel with made-up paths. `post(name, path, extra)` puts the job key under NotifyManager::pathKey() and posts through NotificationCenter::defaultCenter(). The job-follower test has an identical `post`, plus `extraction()` and `compression()`, which do the same model-building with other paths. Both files also pull in NotifyManager, NotificationCenter, and the QLabel and QPushButton headers themselves, this one also QLineEdit and QTemporaryDir, and other screen tests repeat those widget includes too.

The shared screen-test support header is the natural home for all of this. It is already included everywhere, and it already provides shownWindow and the recording workspace. I'll add `madeUpJob(zip, item, savePath)` and `postJob(name, key, extra)` there. The header will also include JobModels, NotifyManager, NotificationCenter and the widget headers the tests look up by outlet. Its opening comment needs to say so. The name postJob makes it clear the second argument is a job key, not an arbitrary path. Here `job(zip)` shrinks to a call to madeUpJob with the same "/in/a.zip" and "/out/new.zip" or "/out" paths, so every existing row keeps the same jobKey. That matters because the "other job" check depends on job(!zip) having a different key. Every `post` call becomes `postJob`, with identical arguments.

failureSaysWhy and keptFilesKeepTheSheetUp differ only in the end payload and in what they expect. I'll turn the status column into a QVariantMap column called "end". A small lambda builds the failed maps with succeeded false, the status, and subject "a.zip". A "files kept" row supplies succeeded true, kept 3 and written 9, and expects the detail "Existing files kept: 3". The merged endSaysWhy reads `succeeded` from the map. On success it posts LocalFilesDidChange before JobDidEnd, as the old kept test did. The expected tip is 解压完成 for that row, and for failures it stays the zip or unzip error title. The 关闭 button text is only asserted on failures. I don't want to pin the success label here without checking what the controller shows. The wait rises from the old 500 ms to the 1200 ms every row now uses. That is stricter for the kept case, which is fine since it must stay presented either way. The contrast check for tipTf and detailTf now covers the kept case as well. The Return-key dismissal moves to the end of the merged test, so every failure row also checks that Return closes the sheet.

There is an edge case with the kept row. zip is false there, so the success tip is the extraction one. If someone later adds a zip success row, the hard-coded 解压完成 would be wrong. That is acceptable for now, but worth noting.

In the real-engine failure test, the hand-rolled setModel, setIsOpen and presentAsSheet steps, and the local `progress` alias, get replaced by the fixture's `present(model, true)` and `text()`. I should check that present() does exactly those steps with open set. item.txt is now written in both branches. That is harmless for the unzip case, which uses the truncated.zip fixture.

The job-follower test gets its own `present(job, putAway)` that uses madeUpJob for the next compression. The other screen test drops its duplicated widget includes. After the move, I have to confirm every test still compiles through the header and that no row's expected strings shift.